The Intel HEX reader used by the import step only feeds its data straight into an import image. Other tools, such as a simulator that loads the ROM file, need to read the same HEX files by the same rules. Right now they cannot do that without duplicating the parser.

Today the import code has a private read_runs inside an anonymous namespace. It walks the HEX file with HexReader and next_run, and it copies every contiguous run into a ground::Image through copy_run. It returns false when next_run hits a record it does not accept, and true once an empty run marks the end. Putting the image copy inside the loop is what stops reuse. A ROM reader wants the raw bytes at their absolute addresses, including the frame table below the image base, and it wants its own bounds check. So I'm lifting the loop out of the anonymous namespace as read_hex_runs. It takes a std::function callback with the address and the run, and load_hex_file passes a lambda that still calls copy_run. A plain vector-of-runs return would work too, but the callback keeps the streaming shape and leaves the error handling with the caller.

The header has to declare RunTaker and read_hex_runs, and it needs cstdint, cstdio and functional. The accepted record types are unchanged: data, end and segment. The new ROM reader checks that address and end stay inside its capacity before it copies. Tests should check two things. First, import still round-trips. Second, a ROM file written out can be read back with the same frame table and bytes.